The seal code still uses an older naming style that clashes with the rest of the Qt codebase. The seal class and its enums carry a "T" prefix, and the header is named after that prefixed class. Setters, several getters and free helpers such as the library-item save/load functions, selection bounds and bitmap softening start with capital letters. The rounding helper's name does not say how it rounds. I want these names brought into line with the project's lower-camel-case convention and the rounding helper named for its behaviour. Nothing should change in behaviour, so code reads consistently and callers stop mixing styles.

Today the seal type is `TSeal`, declared in "seal/tseal.h", with enums `TSealType`, `TFrameType` and `TBrushStyle`. Its mutators are capitalised (`SetZoom`, `SetSealType`, `SetRealWidth`, `SetPenColor`, `LoadPictureData`). The document helpers follow the same pattern: `SaveLibraryItem`, `LoadLibraryItem`, `LoadLibraryItemData`, `SelectionBounds`, `SoftenBitmap`, `CopySealsToStream`, `PasteSealsFromStream`, `OpenDocument`, `WriteSeal`, `CopySealProperties`. The page object also has `SetZoom`, `SetPageWidth` and a `Zoom()` getter. Everything else in the project, `SealDocument`, `SealPicture`, `renderLibraryThumbnail` and `savedDocument`, is already Qt-style. So each call site mixes two conventions.

The fix is a mechanical rename. The class becomes `Seal` in "seal/seal.h". The enums lose their prefix (`SealType`, `FrameType`, `BrushStyle`), but their enumerators such as `stEllipse`, `stFiveStar`, `ftDiamond` and `bsSolid` keep their spelling. Setters and free functions become lower camel case. The boolean getter `Visible()` becomes `isVisible()`, as Qt does for predicates. `Round` becomes `roundHalfEven`, so the tie-breaking rule is visible wherever pixel boxes are computed.

One alternative the code suggests is to keep the old names as thin aliases or typedefs during a transition. I prefer renaming the call sites directly. A typedef `TSeal` would let the old style creep back, and the callers are in-tree. Another option is to rename every accessor at once. In this test file, though, the getters `RealCenterX`, `RealCenterY`, `RealWidth`, `SealType`, `PenColor` and `Zoom` are still called in their capitalised form. Meanwhile `width()` and `left()` are lowercase in the property-table test. So the getter rename looks partial, and I need to check which getters the seal header actually exposes before finishing. Otherwise this file will not compile.

Edge cases are mostly about names colliding. Once the enum is called `SealType`, the getter `SealType()` on the class shares its name with the type. Inside member code and in expressions like `star.SealType() == SealType::stFiveStar` that needs care, probably with the enum qualified where ambiguous. I also need to be careful with comments. The explanatory comments in the bounds and thumbnail tests spell out `Round(...)` arithmetic, for example 20 × (50 − 21) giving 580, 56 × 288 / 25.4 giving 635, and 45 × 11.338583 giving 510. They should name `roundHalfEven` so they still match the code they describe. The numbers themselves must not move.

Beyond the seal header and its implementation, every consumer has to follow. That includes the document entry writer and reader, the clipboard stream helpers, the library-item code, the property table and JSON code, `SealDocument::createSeal`, and the page class. The other test suites need the same mechanical updates. The include of "seal/tseal.h" must become "seal/seal.h" everywhere, and the build file probably lists the header and source by name, so it needs a look too.

For testing, nothing new should be asserted. The point is that the existing expectations survive untouched. Those are the zoom-200 bounds of 580 and 780 through 1700 pixels, the 635 + 8 by 476 + 8 thumbnail GIF, the 113 + 8 scratch thumbnail, the progress event sequences, the round-tripped centres and colours, and the `BadFormat`, `OldVersion`, `NothingSelected` and `FileNotFound` errors. If these all still pass after the rename, it is purely cosmetic.